The panel for exporting curve points to Excel offers only the field for the number of points. There is no way to start the export, back out of it, or see how far it has got. The panel should let the user do all three.

Right now Panel11 holds only Edit7, so the user can type a point count but cannot act on it. Following the panel's own layout, I am adding four widgets: a "точек" caption (Label6), an "Экспорт" button (SpeedButton37), an "Отмена" button (SpeedButton36), and a progress bar (ProgressBar1). The header needs a forward declaration of QProgressBar beside the other Qt classes.

Pressing Enter in Edit7 should do exactly what the Экспорт button does. So I am using one slot, ExportPointsToExcel, for both, instead of a click handler plus a separate return handler that could drift apart. SpeedButton36Click handles cancelling. The construction code still has to create the widgets, place them in Panel11 and connect the signals. I also need to check how the existing Excel menu slots open this panel.

The edge cases are an empty, non-numeric or zero count in Edit7, and what the progress bar shows before and after a run. A test should confirm that Enter and the button produce the same export, and that Отмена closes the panel without writing anything.